Glyphs in the bitmap font keep their own width, height and raw pixel pointer, and nothing deletes those pixels but FreeFont. That makes ownership easy to get wrong. A glyph should own its picture the way other images do, and releasing or replacing a font should free its glyph memory without extra steps.

Today a Glyph holds a height, a width and a pixel pointer that it owns. CutFont copies those three fields out of the Image that CropImage returns. FreeFont walks every glyph and calls delete[] on its pixels. The draw code rebuilds an Image from each glyph on every call. LoadFont has to call FreeImage on the sheet after cutting. The project's image type now owns its pixels and comes with a non-owning view, so the glyph can simply hold an Image. Wrapping the pointer would only duplicate that. The header should include core/image.h in place of data/image.h, and CutFont should take an ImageView, since it only reads the sheet.

After that, FreeFont just resets each glyph. CutFont moves the crop into the glyph. Widths and heights are read through the glyph's picture. LoadFont passes the sheet's view, or an empty view when loading fails. A test should cover three things. Cutting a sheet, reloading it and freeing it again must not leak or double-free. Glyph widths and lineHeight must come out the same as before. A missing sheet must still leave every glyph absent.